The crawler disregards a server's Crawl-delay. Several workers can request pages from one server back to back. When robots.txt cannot be read, the outcome is not clear either. The crawler should honour Crawl-delay across all workers and refuse an unreadable server's pages until its robots file is read again. It should also tell the user about both through log and status messages.

At present the texts file, probably a header of user-facing message strings, has robots messages only for reading the file and for access being denied. The robots cache is going from a plain rule table to one that also stores a Crawl-delay and an "unavailable" state. The workers will share a per-server turn and will sleep until their turn comes. Each of these new behaviours needs its own message. I am adding four format strings. One says the robots file of a server could not be read, with the reason, and that its pages are refused until it is read again. One says a Crawl-delay applies to every worker. One says the longer Link Pause applies instead. The last is a thread status, "Waiting for %s (Crawl-delay)...".

The format specifiers have to match the callers. kCrawlDelayApplies takes a server string and a seconds value as %.1f, so the test's "0.2 s" reads correctly. kLinkPauseApplies takes a server string and two doubles. kWaitingForServer takes only the server name. The test checks the exact Crawl-delay wording, so I must not change that text after the test is written.